The checker and the video pin each carry their own copy of the frame layout: where status cells sit, which width switches to the short status form, the glyph sheet geometry, the header text and the background centring. When one side changes, the two copies can drift apart without anyone noticing. The generator and the checker should share one definition, so that the checker always reads exactly what the pin draws.

Today the status line reader in the check code keeps its own copy of this knowledge. It includes a status layout header that lives under check. It places status cells at source_width_ - (k + 1) * cell_width_ on row 0. It decides the short form with source_width_ <= 480. It finds glyph sheet cells with code % 32 and band + (code - 32) / 32. It also declares PlainText for header comparison. The pin, for its part, formats the header and centres the background itself. I want the layout and StatusLayout to move into a shared frame namespace and the band constants to come from synth. The reader should ask the shared code for positions, through ShortForm, StatusPosition and frame::StatusLayouts, so the header now includes frame/frame_plan.h and frame/status_layout.h. The layouts_ member becomes std::vector<frame::StatusLayout>.

I add a private StatusCell(k) that returns a frame::TextPosition, with k = 0 as the last cell. The position is then never computed by hand. The Levels loop changes from 1..kLevelCells to 0..kLevelCells-1 to match, and it must sample the same cells as before. PlainText leaves this header, and its callers need a look. A test should check that StatusCell agrees with the old arithmetic at a few widths, including the 480 boundary. It should also check that a frame the pin draws reads back through ReadStatusCells.